The screenshot tool has no picture of the File menu's new recent-projects submenu, so the documentation cannot show it. Please add a shot with the File menu open and its recent-files submenu unfolded, listing a couple of plausible projects; names with a space and an ampersand are a good test. The screenshots should also show the program as most users run it, in normal rather than portable mode. Otherwise the captions and the new Portable option will probably look portable, which misleads readers.

The screenshot program builds a MainWindow over a temporary user folder from folderLayout(userFolder.path(), true) and walks a list of shots. Each shot is a lambda that puts the window in some state before capture. Nothing opens the File menu. Now that MainWindow puts a recent-projects submenu under Open and exposes recentProjects() with its list() and menu(), I want one shot that shows it. The folder layout has the program lying in the user folder, which is how portable mode looks. With the Portable toggle and the "[P]" caption marker, the pictures would probably come out portable. So I keep the temporary layout but point folders.programFolder at a "program/" subfolder, apart from the user folder. That mirrors what the window test fixture does for its normal-mode runs.

For the shot, I add two entries to the RecentFiles list, "shop menu.tsy" and "club & friends.tsy" under a home-like path. That way the submenu has content, and the ampersand shows it is not swallowed as a mnemonic. I reach the File menu as the menu bar's first action. I pop it up under the bar and let it settle for 200 ms so it has real geometry. Then I make the recent submenu's menuAction the active one and pop the submenu up beside it. I use the active action's geometry for the vertical position and the File menu's width for the horizontal one. Hovering by synthetic mouse events would be flakier offscreen than placing the popups directly.

There are edge cases. The earlier shots may leave a popup open, so the shot closes QApplication::activePopupWidget() first. It also switches to ButtonCaptionsTab so the background is a known page. The shot goes before the "new button dialog" and preset shots, because those replace the project, and the menu shot needs the window as the earlier shots left it. The new includes are QMenu, QMenuBar and the recent projects header.

To check, I run the tool and look at file-menu-recent. The submenu should sit next to its item and list both names verbatim. The caption should carry no portable marker. Whether the portable marker path also needs moving with the program folder, as the fixture does, still needs a look at folderLayout.